The noise estimate can only be computed from the noise flags stored inside the frame spectra, and those flags are integers compared against 1. Callers that classify frames on their own cannot supply their flags directly. The estimate should take the caller's boolean per-frame flags instead. The suppression code should also sit in the project namespace.

Right now estimateNoiseProfile reads spectra.noiseFlags, counting and averaging only the frames whose entry equals 1, and it asserts that at least one is. Because of that, FrameSpectra has to carry classification results as well as magnitudes and phases. The newer analysis step keeps classifyNoiseFrames' vector<bool> and the hasNoise state alongside the spectra, so the flags stored in the spectra get in the way. I'll pass the flags as a separate const std::vector<bool>& and keep the spectra as pure spectral data. Filling spectra.noiseFlags before each call would keep two copies of the same information that could drift apart.

The asserts carry over unchanged: the flag count must be at least frameCount, and at least one flag must be true. The "== 1" and "!= 1" tests become plain truth tests. I'm wrapping the header and its implementation in namespace hushband. The benchmark and the tests then need using-directives, and they must build their flags themselves. A test should check that the estimate inside an analysed block equals estimateNoiseProfile(spectra, flags), field by field.